Quote requests go out the instant a fetch is asked for, even when the quote source wants its requests spaced out or held back. A request should leave only when its source allows it, and it should carry the fetch options in force at that moment, not those from when it was queued.

Today `QuoteFetcher::fetch` builds the request from `source->request(codes)` and sets the redirect policy from `m_options.followRedirects` and the transfer timeout from `m_options.transferTimeout`. It then calls `m_manager->get` immediately and hands the returned `QNetworkReply` to `QuoteJob`. Because a reply exists from the start, the job cannot wait on the source before anything hits the network.

I will pass `QuoteJob` a callable that builds and sends the request when the job decides to. It captures only `this`; the source and codes arrive as arguments. Building the request early and sending it later would freeze the options at fetch time, so the callable reads `m_options` when it runs. A `setOptions` call made while a job waits then applies to it.

The job is parented to the fetcher, so `this` should outlive it. A job cancelled before its turn simply never calls the callable. `QuoteJob`'s constructor and its reply handling must change to accept this and to own the reply it gets back. That, and how the source exposes its gate, still needs a look.

Tests should check three things:
- No request is made before the gate opens.
- Options changed in between are used.
- The redirect and timeout settings still reach the request.